Two simulator programs can be pointed at the same state directory at the same time. When that happens, one can read a state the other is about to replace, or the two can interleave their files and leave a mixed state. The second program should wait for the first, or be refused with a clear message.

Right now EmulatedPod builds a fresh SimStateStore over m_options.stateDir in LoadState and builds another one in SaveLocked. Nothing holds the directory between those two points. A second process can load from it or save into it in that window. The store now has a Lock that lasts as long as the store object lives. So I keep one store in m_store, create it in LoadState, and lock it with SimStateStore::kLockWait before loading. SaveLocked then reuses m_store, which keeps the hold until the last save. If the lock fails, m_loadError carries the reason and I return without loading. The pod then runs with no saved state, the same as after a failed load.

Creating a new locked store on every save would keep releasing the hold, which is the very gap I'm closing. SaveLocked now dereferences m_store, so I have to check that every path reaching it has a non-empty stateDir and has gone through LoadState; that still needs a look. A test should run two stores on one directory and show that the second is refused with a message once the wait runs out.